During a volume restore, the output root and every directory above it are looked up by name again and again while the run goes on. If someone moves such a directory, or swaps it for a symbolic link, mid-run, later objects get written somewhere else. Those directories should be resolved once, when the run starts, and that same result should be used until the run ends.

Today the file's header comment says the leading part that sysTrustedPrefix names is "resolved as the system does". Below that part, each directory is opened with O_NOFOLLOW and objects are reached through *at calls. Because the trusted part is resolved by name whenever a walk starts over, a swap there during a long restore changes where output lands. The posix layer is gaining a way to hold directories for the whole run, PosixHoldDirectory. The volume restore will call it on its output roots and -into directories right after setting sysTrustedPrefix and before the first object, and paths below a held directory are then reached through the deepest one held. Opening the roots once, much as tar's -C does, avoids re-checking the prefix on every walk. It also makes a link that appears later in the prefix simply irrelevant.

This file's comment is the contract for path handling, so it has to say that in the volume restore the trusted part is resolved once at start. It should also say that the directories of that part which exist at start stay open and are never resolved by name again, while the rest of the rule stays as it is. A directory that does not exist yet at start is made by the restore and reached below the deepest held one. Tests should pin down two cases. First, renaming an output root mid-run still writes into the moved directory. Second, a link put in the root's place is not followed. The code behind this comment probably needs a look to confirm it matches.